Printed grids and exported spreadsheets show more than the screen does. When a grid keeps a column hidden, or squeezed to zero width, such as the parents' e-mail addresses kept for a mailing, that column still turns up on paper, in the print preview and in the .xls export. A summary row that spans the whole grid on screen, like the settlement sheet's totals and voided-payment note, does not come out as one full-width cell with all its text. Printouts and exports should match what the screen shows: hidden columns left out, and the summary spanning the page with its whole text.

Printing and exporting both start from a table view. The print path builds a GridSnapshot with GridSnapshot::fromView, then paints it with paintGridPages. The export path goes through exportGridToXls. Both probably walk every model column and read the header and data straight from the model. They do not ask the view which columns it actually shows. So a column the screen hides with setColumnHidden, or narrows to zero with setColumnWidth, still reaches the snapshot and the spreadsheet. That is how the e-mail addresses get onto paper. I still need to check both code paths to confirm that reading.

The fix belongs where the snapshot and the export choose their columns. A column counts as visible only if it is not hidden and its width is above zero. Screens use both ways of hiding, so both must be covered. Filtering inside the painter would be the wrong place. The painter only sees the snapshot, and the export never goes through it, so the column choice has to be made from the view in both places. A header left empty is not a reason to drop a column. In the test, column 4 has an empty header but is hidden because its width is zero.

Spans need the same care. A summary row set with setSpan(2, 0, 1, columnCount) claims six model columns. Once the hidden ones are gone, its span in the snapshot must count only the visible columns it covers, which is four here. Otherwise it would point past the edge of the printed table. So the span has to be worked out by counting visible columns inside the view's span, not copied from columnSpan as it is.

The settlement summary is long. It covers cash and card counts, amounts due and received, the total, and the voided payment that is left out of the total. On paper it has to keep all of that. If the painter elides or clips cell text at one line, the tail goes missing, and the tail is the part that matters ("作废1笔，原实收金额…"). A spanning cell should wrap its text and grow its row height to fit, rather than cut it off. The PDF text will then hold line breaks in the middle of the sentence. The test therefore strips whitespace before searching for phrases.

The tests need to pin down several things. For printing, they build a sample model with two extra columns, one hidden and one at zero width, both holding addresses, plus a spanning summary row. They check that the snapshot headers are exactly the four visible ones, that there are three rows, and that the summary span is 4. They paint to an A4 PDF at 300 dpi and expect one page. The PDF text must contain no '@' at all, and must contain "张三", the received-total phrase and the voided-payment phrase. For export, with the same hiding, the test reads back the .xls and checks that it has four columns, that no cell holds '@', and that "张三" sits at row 1, column 1. The test needs QTableView, since the snapshot is taken from a view and not from the bare model.

Elsewhere, the screen tests should print the arrears list and the settlement sheet through the same path. They would show that real screens, not only the sample model, lose the address column and keep the whole summary.